When an input or output file of the run turns out to be a named pipe, the check's warning says the run "would wait for its other end, then read or write it to the end". That is vague: the check knows whether the run reads the file or writes its results into it, but the message does not say which. For a pipe, the warning should state the direction. A pipe the run writes to makes it wait for a reader. A pipe it reads makes it wait for a writer and then read until every writer has closed it.

Right now every caller of notRead passes its own phrase for what the run would do. The configuration callers pass "read it as the run configuration". The unforeseen-file path passes "write its results into it" for RunFile::Result and "read from it" for the others. Separately, notRead describes the file itself. For FileState::Pipe that description carries one fixed clause about waiting for the other end and reading or writing to the end, whichever file it is. The knowledge of direction stays with the caller, while the pipe-specific wording is fixed inside notRead, so the two never meet.

One option is to have each caller pass a pipe-aware phrase too. That would repeat the pipe versus non-pipe choice at every call site. Instead I will have callers pass only whether the run writes the file, as a bool. notRead then builds runWould from the state and that flag. Non-pipes get "read from it" or "write its results into it". Pipes get "wait for a reader, then write its results into it" or "wait for a writer, then read it until every writer has closed it". The pipe part of the state description shrinks to just "a pipe". Device and other states keep their descriptions. The file-is-… codes are untouched. One loss: the configuration case now says "read from it" rather than naming it as the run configuration. That seems acceptable, since the file name already leads the message. I still need to confirm that the rest of the format string in notRead uses runWould as it did before.

A test should pin the following. A pipe in place of the configuration file gets the wait-for-writer wording. A pipe in place of the result file gets the wait-for-reader wording. A device gets the plain read or write phrase. The warning codes stay as before.